The loader is dropping its rule against '"', '|' and control characters in script paths. With it goes the lead-byte handling that let double-byte code pages like 932 through. The code-page conversion tests still exercise that handling and would no longer build. They should keep covering the conversion itself and nothing that no longer exists.

This test file has one test that exists only for the character rule. It converts a katakana path to code page 932 and asks `lead_bytes_of` for the ranges of 932, 1252 and 65001. It then checks that `compose_command` composes the path with the Japanese ranges and refuses it with the western ones, and that UTF-8 reports no ranges. Once the path check is gone, `lead_byte_list` and `lead_bytes_of` leave the conversion header, and `compose_command` no longer takes lead-byte ranges. Its remaining refusals are on the verb and on length. So this test no longer compiles and has nothing left to pin. I'm deleting it rather than rewriting it against the new signature.

With it goes the include of the script-command header. It was probably only there for `compose_command` and `command_capacity`, but I still need to confirm nothing else in the file uses it. The `ToCodePage` test, which checks that each character converts to itself or is refused, stays as it is. The matching refusal and double-byte tests for `compose_command` go in the command tests, and the test that passes unusual bytes through stays.